The branding check warns that a later family member is "hidden" behind a gap even when that later member is present but empty. Because the shipped template itself holds empty Link1 and Link2, this produces false warnings. Only members that actually carry a value should be reported.

Today CheckBrandingText walks each family from stop + 1 up to kFamilySize and counts a member as hidden as soon as its open tag appears anywhere in the text, matched ignoring ASCII case. A file with empty Link1 and Link2 and an empty Banner3 has a gap, so the empty members after it trigger the "is missing or empty, so ... not read" warning even though nothing of value is lost. The real question is whether the member carries a value. So I extract the value between the member's open and close tags with ExtractTagValue, working on a copy of the text because that helper takes its buffer by reference. Only a non-empty value makes the member count as hidden. I keep the member name in a single QByteArray so the tag and the reported name stay the same.

In the test data I add a row with a level plus empty Link1, Link2 and Banner3, expecting no warning at all. The existing "gap" row, where Link1 is filled, Link2 is absent and Link3 is filled, must still produce the Link2 warning.